On a PostgreSQL server, a calculation of about a hundred lines is several times slower than it needs to be. The server reads and hashes the whole ingredient master instead of looking up each line by key. Sessions the program opens should plan for a data set that stays in memory. Any value an administrator has configured must still be respected.

When openServer connects, it sets the search_path. It then runs one prepared query that calls set_config for application_name and stops there. Every other planner setting keeps the server's value, and random_page_cost defaults to four times a sequential read. Our data, the ingredient master and the libraries, is small and probably stays cached. An out-of-order page read therefore costs about the same as an in-order one. At the default cost the planner picks a full read plus a hash of the master over keyed lookups.

I fold a second set_config into that same SELECT, setting random_page_cost to 1.1 with is_local false, so it adds no round trip. Setting it only when pg_settings reports the source as 'default' leaves a server, database or role setting untouched. When the source is not 'default', the subquery returns no row and just yields NULL. A test could check that a session's random_page_cost is 1.1 by default and that it keeps an ALTER ROLE value.